When a unit has many copied services, the services list excludes each source service through one placeholder per ID. A long exclusion list can exceed the driver's or server's limit on bound parameters, or produce huge SQL. Excluding any number of IDs should cost a single bound value.

Right now servicesList builds "s.ServiceID NOT IN (...)" with Sql::placeholders(excluded.size()) and appends each excluded qint64 to binds. The SQL text and the parameter count therefore grow with the list. That risks hitting parameter limits, and every distinct list length gives a different statement. The same pattern shows up in the equipment source-row lookup, the work-order report statements, quick find, the part picker and report filters. So I want one shared approach rather than a local fix. I'll pass the IDs as a single JSON array value via Sql::jsonValue over QJsonArray::fromVariantList(Sql::listValues(excluded))). The dialect helper Sql::Dialect::jsonList(gcnMain.db(), "BIGINT") then expands it server-side into typed values. That keeps the comparison numeric, which matches the ServiceID column. This needs QJsonArray included.

The empty case still skips the condition, because it stays behind the isEmpty() guard. A test should check that the excluded services still disappear for a single ID and for a large set. It should also confirm that the statement binds exactly one value no matter how long the list is.